The message identifiers in the text table carry opaque names such as sMsg23, sWaitMsg and sFinishPrg. Nothing in the name says what message each one shows. Code that reports progress or raises errors is hard to read and easy to get wrong. Give every message a name that describes its meaning, without changing any displayed text.

In the firmware update routine, the user-facing strings come through text() with TextId values whose names say nothing. sMsg23 is the "program file wrong" refusal, which is both reported as progress and thrown in the firmware-mismatch Error. sWaitMsg is the notice shown while the printer restarts into its boot loader. sFinishPrg marks the finished update. The same kind of numbered names appear elsewhere too: the connect handshake, read-back, the settings routines and the CLI. I want names like ProgramFileWrong, WaitForRestart and ProgramUpdated. Renaming the enumerators is cleaner than adding comments at each call site, because the name travels with every use.

The language files still key their entries by the old names, for example "sMsg24=". The loader probably maps those keys to TextId, so that mapping has to keep reading the old keys. Otherwise shipped translations stop applying. Every reference across the project has to be renamed in the same step, including the tests. The tests should still pin the same texts: "程序文件错误" for the wrong program file, and the finished-update panel text after an update.